The four-lane filter path spends too much per sample on scalar work. Its output saturator still runs one filter at a time, it works out which lanes share a filter even when a path never uses that answer, the SVF path checks its first stage's acceptance twice, and the ladder path computes its drive gain lane by lane. This block runs for every voice group on every sample, so it should do less work. The output must stay the same as running each filter on its own, including saturator memory, shared-filter lanes and refusals that leave state untouched.

Today saturateLanes walks the four lanes. Each lane that first uses a filter calls MultimodeFilter::saturateOutput with either saturatorMemory or formantSaturatorMemory. That function stores x as the new memory, returns x unchanged when the amount is below 0.01f, and otherwise computes the antiderivative form outputGain·(x+p)/(√(1+a²x²)+√(1+a²p²)), replacing a non-finite result with zero. Repeated lanes copy the output of the lane that owns their filter. All of this is scalar, with two square roots per lane.

I want one shared definition of that formula that works on a float and on a lane type alike. Then saturateOutput and the lane path cannot drift apart, and saturateLanes can run all four lanes in one vector pass. The lane headers already have min, max, abs and isFinite overloads for float, LoopLanes and SseLanes, so I need to add sqrtOf for each and a set constructor for the lane types. Gathering p, a and outputGain from four separate objects with set is the simplest way, because the fields sit in different structs. The transpose helpers only fit four consecutive floats per record, and these fields are not laid out that way. The kernel has to match the scalar version exactly, bypass below 0.01f and the non-finite-to-zero rule included. I still need to confirm that it does.

Memory handling needs care. I save the raw inputs to a small array before the kernel's result overwrites y, because those raw inputs become the new memories. After the vector pass, lanes whose first[i] is i write their input back as memory. Repeated lanes take y[first[i]], so they get the owner's saturated output and never touch memory. Each filter is still stepped exactly once, and a voice sounds the same whether or not a silent lane borrows its filter. The kernel also computes duplicate lanes, but that work is discarded.

In processFilterLanes I stop calling firstOccurrences at the top. Each path now calls it only at the point it needs it: before saturation in the SVF and formant paths, in the ladder fallback, and before the remaining paths. The SVF path currently runs svfLanesAccepted on stage A and then processSvfLanes runs again. I'll let processSvfLanes report refusal itself and return false when it does. Stage B is still checked up front for cascades, so a refusal happens before anything is stepped. This depends on processSvfLanes refusing without touching state, which I need to verify.

For the ladder I compute the driven input as one vector multiply stored in a single write, so the kernel's load of it is not held up. When processLadderLanes succeeds it writes straight into out and I return right away, skipping both the copy and firstOccurrences. Only the scalar fallback computes first and steps each distinct ladder.

Tests should compare the lane path with four independent scalar filters over many samples. They should cover saturation amounts just below and above 0.01, large inputs, and non-finite values. Both saturator memories need checking, in SVF and formant modes. Other cases to cover: layouts where several lanes share one filter, a refused SVF cascade and a refused first stage leaving every filter's state unchanged, and the ladder lane path versus its scalar fallback.